The message that says which password file a connection reads can name the wrong file, because the file is not always worked out the way libpq works it out. For example, a connection string that sets `passfile` to an empty value should leave libpq reading the home folder's file, yet the message falls through to the service's file or to PGPASSFILE. Gathering a service's settings can also make libpq look up the current user. The reported file should match libpq's choice in every case, including values given empty. Working it out should never look up a user or read a password file.

Today `named_password_file` works out the password file in two ways. It parses the string with `PQconninfoParse` and picks out `passfile` and `service`. If neither is set, it takes a non-empty PGSERVICE. When a service is named, it starts a connection through libpq with a password given and reads back the `passfile` libpq settled on. Otherwise it falls back to PGPASSFILE from the environment. So part of libpq's precedence is copied into our code, and the copy diverges at the edges.

The clearest divergence is `passfile=` given empty in the string. The value arrives as an empty string, and the code's `passfile.empty()` checks treat it as unset. It then goes on to the service or to PGPASSFILE, while libpq keeps the explicit empty value and reads the home folder's file. Copying the rules invites more such gaps, including empty environment values and whatever libpq does with a service that names no passfile. The service branch also passes no user, so libpq probably resolves the operating-system user while gathering options. That is a side effect the lookup should not have.

The code already holds the better approach in its service branch, so I will use it for every case. I will always start a connection with `PQconnectStartParams`, expanding the string as `dbname` and giving `user` and `password` as "-". That way libpq needs to look up no user and read no password file. I will keep `ssl_max_protocol_version` set to `kRefusedTlsVersion` so the connection goes no further. Then I read `passfile` from `PQconninfo` and call `PQfinish`. Libpq then applies its own order: the string's passfile, then the service's (named in the string or by PGSERVICE), then PGPASSFILE. The `options` and `client_encoding` settings do not affect passfile, so I can drop them. That means `engine_options` no longer needs to be passed, and the call in `settle` loses that argument. Handing a resolved passfile back into a hand-written fallback would only reintroduce the drift.

For edge cases: if `PQconnectStartParams` returns null, the result stays empty, which is what we already return when nothing is named. An empty result also stands for "libpq reads the home folder's file", and the comment should say so. I still need to check that `PQfinish` is reached on every path once a connection object exists. The existing `names_a_path` / `resolved_path` step stays as it is.

Tests should pin down several cases:
- A string with `passfile=` given empty, while PGPASSFILE points elsewhere, reports no named file.
- A service (from the string and from PGSERVICE) whose entry sets passfile reports that file.
- A service without one falls back to PGPASSFILE.
- PGPASSFILE set empty yields empty.
- An explicit passfile in the string beats the service.

Where it can be observed, a test should also confirm that no password file is opened during the lookup.